When the screen saver closes, it writes its last frame as a snapshot, trying the current folder first and then the user's settings folder. If the current folder lets other users add names, someone else can put a link or a file where the snapshot goes. The snapshot should only go to a folder that keeps other users out, and a link standing in its place should be replaced rather than written through.

Right now `CLatencyMapView::Destroy` always builds the list {current, settings folder} unless a snapshot folder was given explicitly. `WriteSnapshot` then calls `ReplaceFileWhole` from the profile file code, which returns a bool. Nothing checks who may create names in the current folder. I want a small `SnapshotFolders(current, settings)` helper. It keeps `current` first only when `KeepsOthersOut(current)` holds; otherwise it returns just the settings folder, which belongs to the user. `Destroy` calls it instead of building the pair inline, and an explicit snapshot folder is still used as given.

The write itself moves to the shared `ReplaceFileWhole` in the framework, which now returns an error code. So `WriteSnapshot` treats an empty result as success and negates the check. The header comment should say that a link at the path is replaced, not followed. The profile writer also changes, so that its own linked dot files stay followed.

Tests should pin down three things. First, the helper returns both folders, in order, for a folder that keeps others out. Second, it returns only the settings folder otherwise. Third, writing over a link replaces the link and leaves the link's target unchanged.